The loader part's IDispatch methods are stubs. GetTypeInfo, GetIDsOfNames and Invoke all return TYPE_E_LIBNOTREGISTERED, even when the component's type library is registered. Scripting clients and other late-bound callers cannot name or call ISkLoader methods such as Load; only vtable calls work. The other objects in the component are moving to dispatch served from the registered type library. The loader part should do the same: it should answer late-bound calls from the library's description of ISkLoader, and still fail the way the library would when it isn't registered.

Today MirelLoaderPart implements its own IDispatch by hand. GetTypeInfoCount says there is one type info. GetTypeInfo clears the out pointer and returns TYPE_E_LIBNOTREGISTERED, and GetIDsOfNames and Invoke return that same code without looking at anything. So there is no late binding to ISkLoader at all, whatever is registered. The shared dual-interface template and the UDP device are being moved onto a common set of helpers in SkDispatch.h. These helpers take an interface ID and serve type info, name lookup and invocation from the registered library, falling back to the library's own failure when it is absent. The loader part is the remaining copy of the old stubs.

The base code hints at an alternative: derive the loader part from SkDualImpl<ISkLoader>. I'm not doing that here. This class is a part that takes an owner IUnknown and forwards its identity. SkDualImpl now also carries SkModuleLock, and whether a part should take its own lock on the library still needs a look. The smaller step is to keep the four overrides and have each forward to SkDispatchGetTypeInfoCount, SkDispatchGetTypeInfo, SkDispatchGetIDsOfNames and SkDispatchInvoke with IID_ISkLoader. Invoke passes `this` as the object to call through. I need to confirm that `this` converts to the ISkLoader vtable the type info describes, probably directly if the class derives from ISkLoader first. Argument checks such as a null pctinfo or ppTInfo now move into the helpers, so they must keep returning E_POINTER there.

A test should pin both states. With the library registered, GetIDsOfNames on "Load" should yield a DISPID, and Invoke with that DISPID should reach MirelLoaderPart::Load with the arguments converted. With it unregistered, all three lookups should still fail as the library would. GetTypeInfoCount should report 1, and null out-pointers should return E_POINTER.